When a window with a menu bar is skinned, its skinned menu bar should sit in the frame above the window's contents. Today, taking the menu shrinks the window by the hidden bar's height, so the area the window presents loses that room, and switching the skin off then resizes the window back. The window's size inside the frame should not change when the skin takes its menu, and what lay below the menu bar should take the room the hidden bar leaves. Switching off should still restore the menu bar and the window's original size.

Right now TakeMenu works out the bar's height in one of three ways: the visible bar's height, heightForWidth at the window's width when that is above zero, or sizeHint as a last resort. It hides the bar and, unless the window is maximized or full screen, shrinks the window by that height. It keeps the amount in hiddenHeight_ so that Restore can grow the window back before it shows the bar again. The result is that the skinned window is the original size less one bar, while the client below keeps its old height. The frame already reserves the skinned bar above the contents, so the window should stay at its own size and let its layout hand the freed room to the client.

The simple fix is to drop the resize completely. TakeMenu hides the bar and sets hidBar_ without resizing the window, and Restore shows it again without resizing it. hiddenHeight_ and its comment both go. I could have kept the resize and tried to correct it afterwards, but keeping the window's size needs no bookkeeping. It also removes the edge cases the old code had to handle: maximized or full-screen states, a bar that is not yet laid out, and a window shorter than the bar. When the skin is switched off, the window has never been resized, so it is already at its earlier size, and showing the bar gives the bar's room back to it from the client.

The tests need to pin down both sides of this. While skinned, form_ should be 400 plus margins 4 and 3 wide, and 300 plus 20, 19 and 5 tall. client_ should be at (4, 39) with the full 400 by 300. After switching off, form_ should have its earlier size, and client_ should be 400 by 300 less the bar height, which I take from heightForWidth(400) before skinning. The skinned client size is no longer the right comparison. I should also check that the maximized path still behaves correctly now that it has no special handling.